A caller that converts postal codes one after another gets fresh strings allocated on every search. Each search builds new records, address lines and result rows. Repeated conversions should reuse the text storage from the previous search so that batch conversion does not allocate again and again.

Today the search functions read each index record into a fresh std::optional<TownRecord> or DetailRecord. They build the address as new strings through detail_address or base_address, then move those strings into the ResultColumn rows. So every hit allocates. ResultColumn tracks content only through rows_.size(), which means the only ways to forget old rows are to clear them one by one or to shrink or recreate them, and shrinking or recreating throws their capacity away. I'll keep a TownRecord, a DetailRecord and a base_line inside CodeSearchState so the searches can read into them in place. I'll give ResultColumn a used_ count: rows at used_ or beyond read as empty but keep their storage. A new clear_all() clears the used rows and resets used_. I'll also add CodeSearchState::reset(), which returns the state to a fresh value without destroying any texts. Creating a new state for each code would be simpler, but it would lose exactly the room I want to reuse.

The const operator[], clear and clear_all must all respect used_. Otherwise a row beyond used_ that still holds stale text from an earlier search could leak into rows(). The non-const operator[] has to raise used_ to n + 1 even when rows_ is already large enough. The search code needs in-place variants of read_*_record and write_detail_address, and the batch caller needs a buffer-taking convert_code. Tests should pin down three things. After clear_all, every row reads empty and rows() returns empty strings. Writing row 3 after a reset does not bring back the old rows 0 through 2. Two conversions in a row through the same buffers give the same results as two fresh conversions, including when the second code has fewer hits.